The export command only reacts to Ctrl+C or SIGTERM once the document is open and the add-on is loaded. Opening a large or slow document can take a long time, and a signal during that phase kills the process outright. The user then gets no "canceled" report and no proper exit code, which breaks scripts and JSON consumers. Cancellation should be reported the same way whenever it happens. Separately, exporting a damaged PDF currently says nothing about the problems Poppler reported. A one-line summary of them on stderr would let users see why the output may be imperfect.

Today the export command builds its own cancellation machinery. A socket pair and a `QSocketNotifier` are set up, and `sigaction` installs `onSignal` for SIGINT and SIGTERM. All of this lives in `installCancelOnSignals`, which runs only after `KDocumentLoader::open` has returned and the add-on's `KtavroRunExport` and `KtavroCancelExport` entries are resolved. Until that point the default dispositions apply. A signal while the document opens simply terminates the process, so the command never prints the `Canceled` exit code, and `--json` callers get nothing to parse. The convert command has the same problem, and a second copy of the socket-pair code would be the wrong answer.

So I move the signal handling into a shared `ksignals` module and drop the local pipe, handler and socket includes. The opening phase gets its own guard, `ksignals::OpeningWatch`, which lives only for the `KDocumentLoader::open` call. I wrap that in a small `openWatched` helper so the watch's lifetime ends exactly when opening ends. The watch takes a callback that prints the canceled report. Opening is probably not interruptible from the event loop, so that callback likely fires from the signal path itself. How the module guarantees the report prints once still needs a look. After open returns, I check `opened.cancelled` and return the same canceled report, through `cancelledBeforeExport`, which reads the `json` flag from the request.

There is a gap between opening and calling `ksignals::onCancel(cancelExport)`: a signal that lands while the add-on resolves would be recorded but not acted on. So I check `ksignals::cancelRequested()` just before `runExport`. If it is set, I report a cancel before anything is written. Once the export runs, the add-on's own cancel entry handles signals as before. I considered installing the handlers at the very start of `run`. But then a signal during opening would need somewhere to go, and the loader is not the add-on, so a dedicated opening phase is clearer.

For the PDF errors, the Poppler backend now collects messages while a document is open. It keeps a count and the first message, and `errorSummary()` on `KPdfBackend` formats them. After the export finishes and the active document is cleared, I `dynamic_cast` the opened object to `KPdfBackend`. If the cast succeeds and the summary is non-empty, I print it as one line on stderr. Non-PDF documents fail the cast and print nothing. The summary is advisory: the exit code still comes from `runExport`, and the JSON result on stdout is unchanged. That matters because a damaged file can still render every page.

Edge cases: a signal arriving during open must not leave the process in the old default-handler state afterwards. The request map must still be readable when the watch's callback runs, which holds because it is captured by reference inside `run`'s scope. Failures from open that are not cancellations still go through the existing `Failed` path. The convert command needs the same opening watch, plus a final cancel check before it renames its temporary PDF over the output.

Tests should pin down several things. A SIGINT or SIGTERM sent while a slow document opens yields the canceled exit code, in both plain and `--json` form, and no output file. A signal between opening and export behaves the same. A cancel mid-export still reaches the add-on. A PDF that produces Poppler messages prints exactly one summary line on stderr without changing the exit status, and a clean PDF prints none.